When a shader dump (HLSL text) or a TMEM dump is saved from the inspector's draw-call panels and the file can't be written, nothing reports it and the user thinks the dump was saved. A failed write should be reported, and a cancelled dialog should still do nothing.

Today the save callback in shaderDumpButtons calls vesk::write_file only when the path is non-empty and discards its result, so a write that fails goes unnoticed. dumpTMEM in the draw-call file has the same lambda. I don't want to add the reporting to each copy, so both will call one helper, saveDump, declared in the debugger panels header next to the other shared helpers and defined in the draw-call file. It skips an empty path, because that is how a cancelled dialog arrives, and on a failed write it prints the path (converted with path_to_utf8) to stderr and flushes. This file then stops calling vesk directly and can drop the file_helpers include.

A test should check both cases. A cancelled, empty path must write nothing and print nothing. A path that cannot be written, for example inside a missing or read-only directory, must produce one message on stderr naming that path.